Finding the first point at or past a pixel column costs a full binary search over the whole remaining range, even though the answer is usually only a few points ahead. With millions of points this slows drawing, so the lookup should cost little when the answer is close.

Today `firstPointAtOrBeyond` bisects the whole range from `first` to `last`, mapping X values through `bottomMap.toPixel` as it goes. The path builder probably calls it once per pixel column with `first` moving forward, so the answer is often a few points away. The early probes still land far off in the series, and with X now kept in a `ChunkedArray` those probes probably touch cold chunks. A linear scan would be cheap for sparse data, but it becomes linear when one column holds thousands of points.

So I gallop: I test `first + step - 1` with `step` doubling, and move `first` past each probe whose pixel is still below the target. I then cap `last` at `first + step - 1` and run the existing bisection. This costs about the log of the distance to the answer, and the early probes stay near `first`. The invariant relies on X being non-decreasing and on `toPixel` rising with X. Probes must stay strictly below `last`, so "no such point" still returns `last`. Tests should compare the result with a plain bisection for these cases: the answer at `first`, no answer, an answer far away, and runs of equal X.